When a table cell under a nonlinear fit changes, the window refits that fit. Nothing measures whether the window stays responsive while this happens. The concern is that it freezes for the whole refit, as it would if the refit ran inside the graph's preparation before a paint. For a large series that can take seconds. I want a benchmark for this case that reports the largest gap between turns of the event loop, from the edit until the refit ends. It should be compared against the fully frozen refit, and the goal is a gap of no more than 100 ms.

The benchmarks cover little of this today. BM_DoFit measures a fit started by hand: a 0 ms timer notes each turn of the event loop, and an event filter counts paints. It reports the largest gap, paints per second and duration, against a 100 ms goal. The only ratio check compares BM_RangeEditToPanel with BM_RegressionEngine at 1.5. Nothing exercises the path where the document's table changes and the window refits on its own. That path is the one users hit when they edit data under an existing fit.

I also suspect the refit path stalls the loop. In RunFit, the OnIteration callback calls DrawBestVertex after every pass. A new curve repaints the whole graph, and on a large series that repaint costs more than a pass. So alongside the benchmark, the redraw in that callback is limited to once per RedrawEveryMs (500 ms), timed with an elapsed timer that starts on the first draw. Letting events through still happens on every pass, and ShowResults does whenever the fit is the attached one.

For the measurement I need two numbers from the same setup. I put the setup in a small fixture. It builds a window over FitPoints generated points (a damped sine with a little ripple) and triggers AddNonlinearRegression. It enters the formula A*exp(-B*X)*sin(C*X+D) and sets the pass count from the benchmark argument. It processes events once and then leaves the fit unfitted. Edit() changes one cell of the fitted column through the document's table, as a table edit does. Both benchmarks reset SharedRegressionWindow first, so one run does not inherit the other's state. If the action yields no TExpressionFit, they skip with an error instead of dereferencing null.

The baseline, BM_RefitInPaint, edits and then calls PrepareForPaint on the window's graph. That runs the refit at once, with the window frozen throughout, and its real time is the worst case. BM_RefitLargestGap instead edits and spins processEvents with WaitForMoreEvents while a 0 ms timer records gaps. It keeps spinning while RefitPending is set, while Calc().Fitting() is true, or while XValues is still empty, and it stops early if LastError is set. The running timer guarantees that the wait always wakes. Last is reset to zero after the clock starts, so the first gap counts from the edit. I report the largest gap through SetIterationTime under UseManualTime. That lets KvBenchRatio compare it directly with the baseline's real time, at 0.1. The printed line and counters also give the refit duration and the gap against the 100 ms goal.

There are several edge cases. A fit that fails must not loop forever, which is why LastError ends the wait and then marks the run skipped. An empty XValues after the baseline means the refit never happened, and that must not pass silently. One iteration per benchmark keeps the fixture state simple, since later edits would refit an already converged fit.

The test should pin down three things. The ratio check should hold at 0.1, meaning the window's largest gap is at most a tenth of the frozen refit. Both benchmarks should actually complete a fit, not skip. I should still check whether the document's data index 2, row 7, is really the fitted column in this window. I should also check that Window(1) is the graph holding the fit.